When a datalogger download is cancelled or fails, the file under the name the user chose ends up holding only part of the records. If that file already existed and the user agreed to overwrite it, its old contents are lost to a truncated copy. The chosen name should be replaced only by a complete download. Whatever did arrive should still be kept, beside the target under a ".partial" name.

Today the window's download writes straight into the chosen path, probably through a base open/close pair that it does not override. A cancel leaves a truncated file that looks finished, and it has already clobbered any earlier file. I will override OpenDownloadFile to open the target's name plus DOWNLOAD_PARTIAL_SUFFIX instead. I will override CloseDownloadFile to fflush, fsync and fclose that file, and to rename it onto the target only when bComplete is set. The partial file goes beside the target, not in a temp directory, so the rename stays on the same filesystem and the replacement happens in one step.

There are three outcomes besides success. If the flush, sync or close fails, I report an error about the ".partial" file and rename nothing. If the download is incomplete, I return 0 quietly, since the caller presumably reports the missing lines itself. If the rename fails, I report it with strerror(errno). That needs cerrno, cstring and unistd.h, plus the declarations in the header. The tests should pin down three things. A full download leaves no ".partial" file. After a cancel, an existing target still holds its old text, including at the moment the error box appears. The ".partial" file holds the lines that arrived and ends with a newline.